The start-up benchmark compares the whole environment against a bare Qt window that shows one picture. It reports the CPU time and peak resident memory of each, and the ratios between them. It does not show how much of the gap comes from fonts. A window that draws any text has to load fonts, and this benchmark cannot tell that cost apart from the environment's own overhead. I want a third measured case that adds one line of text to the bare window. The summary should then report that case's CPU time and memory against the plain bare window. The bare window stays the baseline, so a reader can see how much of the difference any text-bearing window would pay anyway.

Each benchmark calls measure with a mode string, currently "bare" or "environment". Per-mode totals are accumulated in totals, and main prints the environment-versus-bare ratios from them after the runs. To isolate the font cost I add a BM_BareWindowWithTextStart that calls measure(state, "bare-text"). I register it between the two existing benchmarks with the same UseManualTime and millisecond unit, so it reads as a step from bare toward environment. The child, window_start_child, has to understand the new "bare-text" mode and draw one line of text beside the picture. That lives elsewhere in the project and still needs checking or writing.

I deliberately keep the environment ratio against the plain bare window. Swapping the baseline would change the meaning of the existing output. The comment on the new benchmark says it is not a baseline, and the header comment gains a parenthetical clause describing the third start. The text case gets its own short report comparing its mean CPU per run and its peak RSS against bare's.

One edge case matters. A benchmark filter can exclude the new benchmark, which leaves totals["bare-text"] default-constructed with zero runs. Dividing by that would print nonsense, so I print the extra lines only when text.runs > 0. The output also sits inside the existing block that already computes bareCpu, so it relies on the same guard that the bare run exists.